While a write session is open, every store still goes straight to disk, one line at a time, even though the session exists to speed up long passes over the quarter files. Changes made under a session should be held and written back once, when the session ends. If that write-back fails, for example on a full disk or a file-size limit, the caller must get the error and the file on disk must be left exactly as it was. Stores made without a session should behave as they do now.

Today a StoreWriteSession keeps the quarter files open and their race lines indexed for the pass. Each store still appends to the file on disk immediately. So under a file-size limit the store call itself reports StoreError, and the file is cut back to its earlier length. I want the session to hold the file contents and write them back once at the end. A store then only updates the held copy and reports "Appended", and the size problem shows up at write-back instead.

That write-back needs an explicit step that can throw. I don't want it in the destructor, because a StoreError thrown from a destructor during unwinding cannot reach the caller cleanly. So Upd_BB_All and Upd_BB_Range hold a non-const session and finish it themselves. Their early `return` when gBBStop is set must become `break`, so that a stopped pass still writes back the races it already processed rather than quietly dropping them. Other places that open a session probably need the same review, and I still have to check them.

Two edge cases matter. First, while a session is open, the on-disk size no longer reflects what was stored. The rule tests that report a file size after appending should therefore measure the store's own view through readStoreFile instead of QFileInfo. Second, when the write-back fails, the file must be restored to its earlier bytes, and the held change must not survive: a later lookup of race "02" must return "-". The failed-write test should pin this down for both modes. Without a session, the store returns "StoreError". With a session, the store returns "Appended" and finishing the session throws StoreError. In both modes the file bytes must match what they were before, and "02" must not be found.